The document check passes SXF drawing files (.P21 or .SFC) without opening them. A DXF or another text file renamed to .P21 goes through unnoticed. The check should report a drawing it cannot read as SXF as an error, the same way it already reports unreadable PDFs and images.

CheckDocumentFile branches on the extension. It says something about PDFs, such as the page count, and it does a header-and-first-decode probe for images. A .P21 or .SFC file falls through every branch, so any file with that extension counts as a drawing. The drawing readers decide what a file is by its header, and sxf::SniffMode does this for them. When it returns empty, the readers will not take the file either. I want this check to use that same test, so that it and the readers agree. A separate heuristic here could drift away from them.

I add an else-if for "P21" and "SFC". It emits one TSeverity::Error with a translated message under the DocumentCheck context, and it needs the sxf/drawing.h include. The ext value is compared in uppercase, the way the existing branches seem to use it, and lowercase names such as d0pl001z.p21 probably reach here normalised, which still needs a look. A test should plant a renamed DXF as a .P21 and expect exactly one error on it. The real sample drawings should produce no new findings.